On a first start where the desktop shows no tray icons (a stock GNOME, for example), the first-start hint still says Zorvane is in the tray and to click the tray icon. That icon doesn't exist there, so the user is pointed somewhere they cannot go. The hint should instead say that Zorvane's own window has every capture. It should then give whichever region and full-screen keys work. If none work, it should point to the Hot Keys tab in Settings.

Today firstStartHint builds its text from regionWorks and fullScreenWorks. The both-keys-work wording opens with "Zorvane is in the tray" and ends by offering the tray icon. It never considers whether a tray exists. On desktops without one, the window that opens is where captures start, so I need to know whether the tray is shown. I'll pass that in as a trayShown parameter rather than query QSystemTrayIcon inside the function. The header can default it to QSystemTrayIcon::isSystemTrayAvailable(), so existing callers keep their behaviour. A test can then force the no-tray case on any machine.

When there is no tray, I open with a sentence saying the window has every capture and that this desktop shows no tray icons. After that comes the same four-way choice on the keys: both keys, region only, full screen only, or neither. In the neither case I point to Settings and the Hot Keys tab, because keys there are for the desktop to bind. The tray branches stay as they are, now reached through an else. I still need to check whether the refused text is appended after this chain for the no-tray path as well. The test should call the hint with no working keys and no tray, then check three things in the notification summary: it mentions "no tray icons", it mentions "Hot Keys tab", and it never says "tray icon to".